When the PCX writer has to convert a picture to 24-bit or 1-bit before saving, and that conversion cannot be done (for example, when memory runs short), it does not stop right away. For 1-bit output it scans the colours of the incomplete copy. For 4- and 8-bit output it builds a palette from that copy. Only after that does it notice the problem and give up. The writer should detect a failed conversion before it reads any pixels, and then stop without writing anything. Uncompressed rows should also be written without avoidable per-byte overhead.

Today `TrueColor()` and `OneBit()` return references. `TrueColor()` hands back `bmp_` when it is already ie24RGB. Otherwise it hands back `*copy_`, whether or not `AssignImage` and `ConvertPixelFormat(ie24RGB)` actually worked. `Run()` only finds out afterwards, by comparing the source's width, height and pixel format with `w_`, `h_` and the depth it expects. The trouble is everything that happens before that check. `OneBit()` calls `TrueColor()` and loops y from 0 to `h_`, reading `Scanline(y)` of whatever came back. Then either it converts that copy into `mono_`, or it copies rows out of it using `src.RowLength()`. In `Run()`, the `TIEQuantizer` for depth 4 and 8 is also built from `*src`, and the 16-entry palette goes into the header, all before the size check. An empty or wrong-format copy is therefore walked as if it had `h_` rows of 24-bit pixels.

I want the failure reported at the point where it happens. That way no caller can use a broken image, and a reference cannot carry a "nothing" value. So both helpers return `TIEBitmap*`, with null meaning the copy could not be made. `TrueColor()` checks its copy for ie24RGB, `w_` and `h_`. `OneBit()` returns null straight away when `TrueColor()` does, before its colour scan. The more-than-two-colours path returns `mono_` only if it came out ie1g with width `w_`. The two-colour path returns null when `Allocate(w_, h_, ie1g)` fails, instead of handing back an empty `mono_` and relying on `Run()` to spot it.

I could keep the references and move the dimension check into each caller, but that is the pattern that already went wrong once. With pointers, `Run()` shrinks to a single null test, and the late, combined comparison is no longer needed. The quantizer and the depth-4 palette move after that test, so they only ever see a valid 24-bit source. `aborting_` is still set, and `Run()` still returns before `IESafeWrite` writes the 128-byte header, so a failed save leaves nothing half-written.

A few edge cases need care. When `bmp_` is already ie1g, or ie24RGB for the true-colour depths, the helpers return `&bmp_` untouched. `copy_` is built only once, so a second `TrueColor()` call reuses it. That call repeats the same format and size check, which gives a consistent answer. The header bytes 16 onward are still filled with black and white at the start of `OneBit()`, even on a path that later returns null. That matters little, because nothing gets written then.

Separately, `Line()` copies raw (non-RLE) rows one byte at a time with a stride multiply. When `stride` is 1 the values are contiguous, so a single range insert into `out_` gives exactly the same bytes faster. The other strides keep the loop. Padding to `bpl_` and the flush at 65536 bytes stay as they are. RLE output through `PcxEncodeLine` is unchanged.

A test should force the conversion to fail for depth 1, 4 and 8 with a source that is not already in the target format. It should check that the stream stays empty and that the save reports an abort. It should also check that a genuinely two-colour image still keeps both colours in palette entries 0 and 1, with the darker colour at 0. Finally, uncompressed output with stride 1 should be byte-identical to what the per-byte loop produced.